If someone hand-edits datalist.txt so that an entry's file name is a path (such as "../outside.txt") or a program file (such as "pref.txt"), choosing that database or merging a download into it acts on that file. Both actions should refuse instead. The refusal should name the entry and its file name and ask the user to correct datalist.txt, so files outside the program folder and the program's own files are never opened or written as databases.

Right now `Program::chooseDatabase` only checks that the name appears in the catalogue copy before it calls `selectDatabase`. `Program::mergeDownload` only checks the index bounds before it merges into `folder_.file(entry.fileName)`. The catalogue code already has `isPlainDatabaseFileName`, which rejects empty names, "." and "..", and more. It sits in an anonymous namespace, so Program cannot reach it. The cause is that an entry read from the catalogue is trusted. The names it makes itself are plain, but a hand-edited one may not be.

I'll expose that check together with a helper that returns an optional refusal message built from `displayName`, `fileName` and `kFileName`. Both call sites then share one wording, instead of each rebuilding the check and its text. The test should cover one path and one program file. It should check the exact message from both actions and confirm that the current database path stays "My Mud.txt" after the refused choose.